The coefficient readout on each output's equaliser page in the designer window is meant to show the filter figures in a fixed-width font so the columns line up. On some platforms it falls back to a proportional font and the figures become ragged. It should use the platform's proper monospaced font everywhere.

In `DesignerWindow::equaliserPage` the coefficients label is given `QFont(QStringLiteral("monospace"))`. That is a family name, not a request for fixed pitch. "monospace" is a fontconfig alias that resolves on typical Linux desktops, but on Windows and macOS there is probably no family by that name. Qt then substitutes its default font, which is usually proportional. So the digits stop aligning, and the fixed 320 by 120 box may also clip or pad the text differently than intended.

I could keep the family name and call `setStyleHint(QFont::Monospace)`, or set `setFixedPitch(true)`. Both still depend on font matching and can be ignored. `QFontDatabase::systemFont(QFontDatabase::FixedFont)` asks the platform theme directly for its fixed-width font, which is the intended meaning. It needs the `QFontDatabase` include. The fixed size, alignment and "status" role stay as they are. It is worth checking whether other widgets use the same "monospace" string. A test can assert that `QFontInfo(label->font()).fixedPitch()` is true.